The bitmap font loader's handling of its Lua description file has almost no test coverage. The only existing check loads a shipped font and looks at one glyph and the line gap. The awkward cases are never exercised: how a glyph's character code is chosen, what happens to duplicate or malformed entries, how texture coordinates and cell rectangles come out of the numbers, how the font height is decided, and what a failed picture load leaves behind. I want these behaviours pinned down by a test so that later refactoring of the text code cannot quietly change how existing font descriptions are read.

Today the only test of the bitmap font path, BitmapParagraph, loads a real font, confirms that FindGlyph(u'A') exists and that GetLineGap() is 2, and then draws a paragraph. That shows the normal path works. It says nothing about the edge cases in BitmapFont::LoadDescription, which are exactly where a rewrite would most likely drift. I want a focused test that writes its own description into a temporary directory with testenv::MakeTempDir and testenv::WriteFile, so every field is under my control. That means this test file needs the support/test_env.h include.

The description I write exercises each rule at once. I set the top-level Offset to a string, which should give a line gap of 0. I point Img at fonts/smallfont.png, which I expect to give a 256 by 128 texture. The first entry sets both Glyph = 'A' and GlyphID = 66; the test expects 'A' to win and no 'B' to exist. A second 'A' entry follows and must be dropped, so the first entry's width, offsets and cell data survive. An entry with an empty Glyph and GlyphID 67 should fall back to the ID and become 'C'. A bare string in the table must simply be skipped. An entry with GlyphID 0 must not produce a glyph for code 0.

For the kept 'A' I check the derived values, not just that the glyph exists. Its u and v should be x and y divided by the texture size, which gives 0.25 for both. Its uSpan should be w divided by the texture width. Its cell rectangle should take cellX and cellY from u1 and v1, and its width and height from u2 minus u1 and v2 minus v1, which is 7 and 8. Its pending and time fields should start at zero. Checking x for 'C' also confirms that the fallback entry kept its own placement.

The font height is the subtle part. The test expects GetHeight() to be 9, and the only entry with h = 9 is the duplicate 'A' that gets dropped. So the height is the largest h over all the entries read, not just the kept glyphs. I am pinning that as current behaviour rather than judging it.

Finally I reuse the same BitmapFont and rewrite the file to name a missing picture and a 'Z' glyph. LoadDescription must return false. The earlier 'A' must still be there, and 'Z' must not appear. In other words, a failed load leaves the previous glyph set untouched instead of half-replacing it. The whole test depends on smallfont.png really being 256 by 128 and on the fake graphics layer reporting that size, so I still need to confirm both before relying on the exact UV numbers.